The report log is created fresh at start-up, but every later line reopens it by name, so whatever another program puts at that name during the run (a link, or a second name of its own file) receives the lines. The key configuration is checked for links and then opened separately. Lines should reach only the file made at start, and user files should be read only without passing through links.

Today CreateReportLog uses FOpenFresh to make a new file, closes it and stores the path in szReportLogPath. OpenReportLogLocked then reopens that path with FOpen "rt+" for every line, so the name is looked up again each time. LoadKeyConfig calls IsReachedWithoutLinks and only afterwards FOpen, which leaves a gap between the check and the open. I could re-check the path before each write, but that has the same gap. Instead I keep the report log open from creation until the run ends. FOpenFresh gets an optional out-parameter that receives a close-on-exec duplicate of the new file's descriptor. With it, IsFileStillNamed can use fstat's st_nlink to tell whether the file was removed, in which case lines would reach no one and ReportLog should return 0. ReportLogECLine flushes instead of closing. CloseFileDescriptor ignores -1.

For reading I add FOpenWithoutLinks. It walks each folder without following links and opens the leaf with O_NOFOLLOW relative to its parent, accepting read-only modes only. Through an optional flag it reports "not there" for a missing parent, ENOENT, or ELOOP. A folder or FIFO at the name counts as present but unreadable. O_NONBLOCK keeps a FIFO from hanging the open. Tests should cover a link planted at the log name after creation, removal of the log, and a link at or above the key config path.